When a connection closes before the server has answered, the HTTP client resends the request by itself without telling us. A POST that reached the server can then arrive twice, so an upload or a marked event gets delivered two times. Our own back-off is supposed to decide whether to retry, not the network layer underneath. What we want is for a dropped connection to come back as a failed request (status 0 with an error), and for the server to see exactly one request per call. A real error status with a body must still come through normally.

Right now `QtHttpClient::start` passes the body to `sendCustomRequest` as a plain `QByteArray`. Qt keeps that byte array and can replay it whenever it likes. When a keep-alive or fresh connection closes before any answer comes back, Qt quietly opens another connection and sends the same POST again. Only then does it report failure. The caller's retry logic never learns that the first attempt may already have hit the server. For login, uploads and marked events, that means duplicates on the server side.

The fix is to make the body something Qt cannot replay. I set `DoNotBufferUploadDataAttribute` and pass a `QIODevice` that reads through once. It reports itself as sequential and returns false from `reset()`. With that, Qt has no copy to resend and fails with `ContentReSendError`. The obvious alternative is a `QBuffer`, but Qt reads a `QBuffer`'s bytes directly and can send them again, which defeats the purpose. So the device has to be a small subclass of its own: `readData` copies from an internal array and advances a position, `writeData` refuses, and `bytesAvailable` adds the remaining bytes to the base class's count. Because the body is unbuffered and sequential, Qt can't work out its length, so I set `ContentLengthHeader` explicitly from the body size. The device is created before the reply exists, so after `sendCustomRequest` returns I parent it to the reply so it is freed with it.

Next I look at what `finish` does with errors. It turns any non-`NoError` into `response.error`, except for statusOnly errors on a 400-or-higher status. The new error shows up in one more case: a 307 or a similar answer that Qt would follow or retry with the body. That is a real answer from the server, and we use a manual redirect policy anyway. So a `ContentReSendError` that arrives together with a non-zero status should fall through to reading the body, not become an error. When the status is 0 there was no answer at all, and the error stands, which is exactly what the hang-up case should produce.

Edge cases need some thought. An empty body gives a zero Content-Length and a device that is at end from the start. That should be fine for GET-like requests, but it's worth checking that Qt doesn't behave differently for methods that normally carry no body. `readData` must never go past the end; the min against the remaining bytes covers that. The abort paths that set `abortReason` still take priority and are unchanged.

For the test, the existing hanging-up server accepts and closes right away. I'll make it read what the client sends and count connections on which a request arrived. Then the hang-up case can assert status 0, a non-empty error, and exactly one request seen. That last assertion is the real property: the POST is never sent twice. The existing redirect and empty-answer checks should keep passing and guard the `finish` exception.